The default forecast quantile search sits in a general set-up file, next to the work file names and the outlier limit. The forecast confidence module is meant to be the one place where the choice between the t and the normal quantile is made. Please move the search there. Its results must not change, so that everything about forecast multipliers can be read and maintained in one spot.

At present this file defines forecast_quantile_search. It returns 0 for NOB below 1. Otherwise it steps t over the hundredths 1..300 in single precision and takes the first t whose FPROBU(t*t, 1, NOB) tail falls below (100 − CLFORE)/100. It then bisects between the previous hundredth and that t until the gap is under 1e-9. It returns 0 when no hundredth up to 3 qualifies. The function is declared in the header beside GCONF, GCONM and default_outlier_limit, although it belongs with set_forecast_confidence. That header says it is the single place where the quantile choice is made.

I will move the definition and its full comment into the confidence module unchanged, and leave the math alone. That header needs <cstdint> for int32_t. Once the function is gone, this file no longer uses anything from distributions.h, so that include can go. Callers that relied on the old header probably need to include the confidence header instead, and I still need to check them. A test should pin the documented value of 2.0003 for 95 % with 60 observations, a result of 0 for NOB = 0, and agreement with the old results at a few other levels.